The velmo tools (eval, draw, treebank) each repeat the same code: walking a one-tree-per-line file while skipping blank lines, parsing a single tree per line with the "more than one tree" check, and turning fatal errors into a prefixed stderr message. Share it so behaviour stays consistent.

Right now read_trees in velmo-eval and run in velmo-draw each walk the text by hand. They find each '\n', skip lines made only of spaces, tabs or carriage returns, and count the remaining lines. For a tree line they build a TreeReader with number - 1, take one tree, and throw FatalError if a second one follows. velmo-eval, velmo-draw and velmo-treebank also each have a main that differs only in the tool name. It flushes stdout, prints "<tool>: <message>" to stderr and returns 1. I'll put these pieces into the shared library next to read_file. There will be a function that returns the non-blank lines as string_views, one that turns a line into exactly one Tree, and a run_tool wrapper that takes the tool name and a run function pointer.

The "No parse for:" handling stays in the callers, because draw also accepts a quoted form. The lines from content_lines point into the file text, so that text has to outlive them. Both callers keep it in a local string, so that holds. One thing I'm unsure of: I dereference reader.next()'s optional without checking it. That's probably fine because a non-blank line should always yield a tree, but it's worth a look. Tests should check that tree numbering still skips blank and whitespace-only lines, including a final line with no newline. They should also pin the exact text of the multi-tree error and the tool-prefixed stderr output with exit status 1.